The main view cannot say that a box is present but has stopped answering, even though its fans are then no longer watched. It also has no way to show a missing CPU temperature, so a number is shown anyway. The view should show both states, and the fake view used by the tests needs to record them.

The file I'm editing is the test double for the view interface. It records what the presenter tells the view: temperature as an int (starting at -1000), presence and alarm per box in maps, and a list of calls. The interface is gaining two pure virtuals: one for "no CPU reading" and one for whether a present box is answering. So the fake has to override both or it won't compile. For the missing reading I set temperature to a distinct sentinel, -2000, which differs from the initial -1000. I also push a "setNoTemperature" entry onto calls, so a test can check that the view was told there is no reading instead of being handed a made-up number. Answering goes into its own map beside present and alarm.

In the real view, the silent look has to win over alarm and survive alarm changes. A fresh presence call clears both the alarm and the silent state. Tests of the presenter should then check that the answering map flips for the right box and that a failed temperature read leads to the sentinel and the logged call.